The contents window can only be used with the mouse. Its entries cannot be opened from the keyboard, and its list cannot be scrolled with the paging keys. Keyboard users should be able to open any non-heading entry and page through the list. The other child windows need the same.

Today frmContent builds its entry labels, installs an event filter on each, and connects vsData's valueChanged to vsData_Change. Opening an entry goes through lblTextLabel_Click(i), reached by mouse. Nothing lets a key press open an entry or scroll vsData. frmGreen and frmTable3 each have their own keyPressEvent that calls Page_by_key. Copying that override into every window would spread the same code around. So I use the shared helpers from app/Keyboard.h instead. Press_with_keys makes each non-heading entry open on a key press through the same lblTextLabel_Click(i) path the mouse uses. Page_with_keys ties the window's paging keys to vsData.

Headings are not actions, so they get no key binding. Table3 entries may be hidden. How Press_with_keys treats a hidden widget still needs a look. A test should pin down three things: a key press on a normal entry opens it exactly as a click does, a heading ignores it, and paging keys move vsData.